The WTF-8 conversion code keeps its own hand-written copies of the UTF-8 encoder, the UTF-16 surrogate-pair encoder, and the surrogate range checks. The main Unicode conversion routines already do the same work. Because of this the bit-twiddling lives in several places, and a fix in one copy can silently miss the others. WTF-8 encoding and decoding should use the same encoding logic as the rest of the text code. Output must stay byte-for-byte the same, including lone surrogates, which WTF-8 has to keep rather than replace.

Today `AppendWtf8` decides for itself whether a high surrogate is followed by a low one. It combines the pair by hand and then writes one, two, three or four UTF-8 bytes based on thresholds at 0x80, 0x800 and 0x10000. `FromWtf8` decodes a sequence and, for values at or above 0x10000, splits them into surrogates inline. The UTF-8/UTF-16 conversion file already has `AppendUtf8` and `AppendUtf16`, but they sit in an anonymous namespace, so this file cannot reach them. That is the only reason the copies exist. I'll take them out of the anonymous namespace and declare them where this file can see them, probably the UnicodeString header. I'll also give the scattered 0xD800–0xDFFF comparisons small named surrogate predicates plus a pair-combining helper, and use them in both files.

The risk is semantic. WTF-8 exists to carry unpaired surrogates, while `Utf16ToUtf8` turns them into U+FFFD. That substitution is done by the caller, so I still need to confirm that `AppendUtf8` itself encodes a lone surrogate as a plain three-byte sequence without validating it. Likewise, `AppendUtf16` must emit a decoded surrogate value as a single unit. I also need to check what it does with values above 0x10FFFF, because malformed input to `FromWtf8` can produce those. With external linkage, these names should also be checked for clashes elsewhere.

Tests should pin down unchanged output for ASCII, two- and three-byte BMP characters, and supplementary characters. They should also cover lone high and low surrogates, a reversed pair, and a high surrogate at the end of the string, each round-tripping through both functions.